DecimalSignificand does unnecessary heap work on every call. It copies the formatted number into a temporary string just to scan it, and it grows the digit string piece by piece. This is a hot conversion path, so it should avoid the extra copy and the repeated reallocations while producing exactly the same digits.

Right now DecimalSignificand formats the magnitude with std::to_chars into a local buffer, in the form d.dddddddddddddde[+-]xx. It then builds a std::string from buffer.data() up to end, solely so it can call find('e') and index characters. That string is never modified and never outlives the function, so a std::string_view over the same range gives the same find and operator[] behaviour without an allocation. The length comes from end - buffer.data(), cast to std::size_t. I need to add the <string_view> include.

The second cost is result.digits growing one character at a time in the loop that skips the '.'. The digit count is bounded by kSignificantDigits, so reserving kSignificantDigits + 1 up front is a cheap guard against reallocations. Behaviour must stay identical, including the domain_error path when to_chars fails. A test should check that the returned digits and exponent are unchanged for representative magnitudes, for example values with exponents of both signs.